Two places duplicate the code that sends and merges the per-text "why this text was not read" records: the concordance counts exchange and the whole-list word counts exchange. Each has its own copy of the writing loop and its own copy of the reading check. The same is true one level up, where the rule for quoting mark-up characters in a search word is copied between the single-process and distributed script runners. Both copies have to stay in step by hand, and a fix to one is easy to miss in the other. Wanted: one shared implementation for each, with behaviour and record format unchanged.

Today SendConcordanceCounts and SendWholeListPart both write the totals record and then run the same loop. Each clamps end to the size of the reasons vector, walks the texts from first up to that end, skips empty reasons, and for every other text writes kText, the text number as U64 and the reason string, then calls EndRecord and stops if that fails. On the receiving side, MergeConcordanceCounts and the whole-list merger class each have a kText case. That case reads the number and the string and rejects the record if the reader is not Ok or the number is outside the reasons vector, and otherwise moves the string into place. The two copies match except for which counts object they touch.

Both copies only use the reasons vector and the piece writer or reader. So I move them into the anonymous namespace as two small free functions. One takes the PieceWriter, the reasons vector and the first/end range, and returns false when EndRecord fails. The other takes the BinaryReader and the reasons vector. I considered a shared base or template over the two counts structs, but they differ in everything else they send, such as collocates versus types, so that would couple more than it saves. Passing just the vector keeps the helpers independent of either struct. The callers keep writing their own kTotals record. Only the reason loop moves, and each caller still returns false early if the helper fails.

The edge cases have to stay exactly as they are. end is still clamped with std::min against reasons.size(), so an end past the vector is harmless. Empty reasons are still not sent. A text number equal to or above the size is still a rejected record, and a reader error is checked before the vector is indexed. The byte layout is the same: U8 tag, U64 number, string. Senders and receivers therefore stay compatible.

The other duplication is the mark-up quoting for search words. ScriptRunner::RunDazazevance and DistributedScriptRunner::SearchWordOf both walk the ignore_tags from the text settings. They skip '*', ',' and whitespace, and quote only the first occurrence of each remaining character. I give that a single home as a batch-level QuoteMarkupCharacters next to LoadScriptLines, and both runners call it. The header that declares the batch functions probably needs the new declaration added.

Tests should pin down the following. A round trip of counts with some empty and some non-empty reasons over a sub-range restores exactly the non-empty ones at their numbers. An end beyond the vector does not fail. A kText record whose number is out of range makes the merge fail, for both the concordance and the whole-list paths. For the quoting, a word containing a mark-up character twice gets only the first occurrence quoted, and '*' and ',' are left alone.